The fuzz harness hushes std::cerr so runs stay quiet, but the buffer it swaps in is destroyed before the runtime flushes std::cerr at exit. Exit then touches a dead object and may crash or trip a sanitizer. Console output should stay silent, and exit should be clean.

Right now silenceConsole points std::cerr at a function-local static DiscardingBuffer and installs dropMessage as the Qt message handler. The static buffer is destroyed during static teardown. The runtime probably flushes std::cerr only after that, so the flush goes through a destroyed streambuf. That is undefined behaviour at the very end of every run, and a sanitizer would probably flag it as a finding in the harness itself.

Leaking a heap-allocated buffer or restoring the old rdbuf at exit would also fix the lifetime, but both keep a custom class around. Setting badbit on std::cerr needs no object at all, because a stream in a failed state writes nothing. So the DiscardingBuffer class and the streambuf include can go. One caveat is that anything calling std::cerr.clear() would bring output back, which is worth a look. A test should check that a run produces no stderr output from std::cerr and that the process exits without error under a sanitizer.